When the P2P channel library is shutting down or has already stopped, a caller blocked in netchan_p2p_wait_service keeps polling for the service until it comes up, the caller's stop flag is set, or the wait limit runs out. Nothing will start the service again after the monitor stops, so shutdown can hang on these callers for the whole timeout. Such waits should end promptly and report failure as soon as the library stops, and a wait begun after the stop should fail at once.

At present netchan_p2p_wait_service loops while p2p_status() is not 1. On each pass it checks the caller's stop flag and the kServiceWaits bound, calls netchan_p2p_use again if the status is -1, and then does a plain Sleep(kStepMs). netchan_p2p_monitor_stop clears g_monitor.in_use, a plain bool, under the lifecycle lock only. Inside wake_lock it zeroes run, and after leaving that block it notifies `wake`. Nothing the waiter does looks at in_use, and a Sleep cannot be woken, so a caller waits through every remaining step after the uses have ended. This is pointless, because no later call will start the service.

My fix is to make the waiter wait on the monitor's existing condition variable rather than sleep, with a predicate of !in_use and the same kStepMs timeout. The loop also gets an early return of false when in_use is already clear. I turn in_use into std::atomic<bool>, since the waiter reads it without holding the lifecycle lock. netchan_p2p_monitor_stop now clears it inside the wake_lock block, next to run. Setting it under wake_lock closes the window between the waiter's predicate check and its sleep, so the notify_all that stop already sends reaches it. Reusing `wake` and `wake_lock` seems better than adding a second condition variable, because stop already notifies them. netchan_p2p_monitor_start only needs an atomic store. I should probably check other readers of in_use, such as netchan_p2p_use, to make sure the atomic type suits them.

A test should start the monitor with the service unavailable, block a thread in netchan_p2p_wait_service, call netchan_p2p_monitor_stop, and check that the wait returns false well before kServiceWaits × kStepMs. A second test should check that calling wait_service after the stop returns false immediately.